The in-state logging window's Station menu has three items, Rig Interface, DX Spotting and Change County, that currently do nothing. The test for them even records this as the expected behaviour. Rig Interface and DX Spotting should now open their windows. Each should open non-modally, so logging can go on beside it, and neither should touch the log. Change County applies only to a rover, so on a fixed station it should stay disabled and open nothing. Operators need these tools reachable from the in-state window.

At present the test writes a three-contact log, opens Infrm with OutOfStateFlag set to 0, and triggers mnuRigInterface, mnuDXSpotting and mnuChangeCounty. It then checks only that no dialog was shown, that the log file is unchanged and that Infrm is still visible. That pins down the placeholder behaviour. With the rig and spotting windows now wired to these items, the test has to assert what each one opens instead of asserting that nothing happens.

I'm turning the single loop into a small table of cases. Each case holds the menu item, a way to peek at the window it should have opened, and whether opening that window writes QSOpref.txt. The peek goes through the forms' slots, rigFrmSlot and packetSpotSlot. For each case I remove the settings file, trigger the item and settle the event loop. Then I check that the window exists, is visible and is not modal, and that no message box appeared. I expect the spotting window to write its preferences when it opens and the rig window not to. I should confirm that against the forms themselves. The existence check on the settings file holds that difference in place. SCOPED_TRACE names the failing item.

Change County needs separate handling. For a fixed station the item should be disabled, and triggering its action anyway must not load countyChangeSlot or show anything. That covers the case where the action's trigger bypasses the Enabled state. The final checks stay as they are: the log bytes are unchanged and Infrm is still visible after all three items. The test needs std::function, and this file probably has to include <functional> if nothing else brings it in.